Every start of the game plays the opening logos, about six seconds of them, before the login screen. In the end-to-end tests this means each script has to wait out the logos, or click through each one, before anything useful happens, and every timestamp is offset to match. The logos are to be skipped unless they are asked for with `VX4_LOGOS=1` in the environment. The end-to-end tests need to follow this: scripts that go straight to the login, and one run that sets the variable so the logo screens are still checked.

Today `RunGame` builds a shell line that sets `VX4_HEADLESS=1` and `VX4_SCRIPT=script.txt`, then runs the binary under `timeout 120` with the given arguments. The only per-call choice is the argument string, which defaults to "-w". There is no way for a test to put anything else into the game's environment. Because the logos always played, every script was written around them. The flight-list test began its login clicks at frame 385. The restart run in the main-menu test clicked at 50 and 150 to make each logo fade early, and only then chose the profile at 300.

Once the logos are off by default, all of those offsets are wrong. A click at 385 would land long after the login screen appeared. That would probably still work, but it wastes time and hides what the script means. The two early clicks would hit the login screen itself at coordinates 10,10, which is nowhere meaningful, so they have to go.

The fix on the test side is small. I add a fourth parameter, `env`, defaulting to an empty string, and splice it into the command line just before `timeout`. It then works as an ordinary shell variable assignment for the game process. With the default empty string the line just gets an extra space, which the shell ignores, so every existing caller keeps its behaviour.

I considered adding a dedicated boolean like "show logos" to the helper. A free-form environment string is more general, though, and costs nothing here.

The flight-list test moves its whole script down by 380 frames. The login clicks go to 5, 10 and 15, quick missions to 25, the mouse move and first shot to 35 and 40, the start button to 41, and so on. The gaps between steps stay exactly as they were, so the banner still gets its time to slide in and hold before the shot at 200. The comment loses its mention of the six-second logos.

The main-menu test's first run is the one that takes `logo.png`. It has to keep seeing the logo, so it passes "-w" explicitly and "VX4_LOGOS=1". Its timings stay untouched, which also keeps the opt-in path itself covered. The restart run drops the two logo-skipping clicks and the comment about vertical sync and the harness clock. Its steps now start at 5 for the profile and 10 for Select, and end with the exit click at 60. The gap between the OK that reopens the graphics and the screenshot stays at 17 frames, as it was.

What the tests should pin down stays the same. The run exits with status 0, the log and `users.sav` exist, each named screenshot exists, and the config lines read back after the restart, with `windowed` at 1 and `vsink_on` at 0. The shot list of the first main-menu run is the check that `VX4_LOGOS=1` really brings the logos back. The other runs show that the login comes up at once without it. The main menu's new keyboard shortcuts, M, H, U and Escape, land alongside this change, but nothing in these scripts presses them. Any coverage for them probably belongs in the menu's own tests with replaced actions, and that still needs a look.